Adding a path from disk treats anything that isn't a folder as a file. A named pipe, socket or character device can therefore be taken into an image, and reading it can hang or never end. Only plain files and folders should be accepted. Anything else should be refused, with a message that says what the entry is. Callers should also be able to learn why a lookup or folder listing failed.

Right now DiskEntryInfo holds a single isDirectory flag. Callers split disk entries into folders and everything else. When AddFromDisk looks up a path that cannot be stat'ed, it guesses "folder" and lets the load fail. A FIFO or /dev/zero looks like a file and gets queued for reading. The boot image check only rejects folders. The save path has the same blind spot: renaming a temporary file over a device or pipe target would quietly replace it. One boolean cannot express any of this, so I'm replacing it with an EntryKind enum. It covers missing, file, folder, block device, character device, pipe and socket. I'm not adding more bool flags because each caller then needs its own rules.

KindOfMode maps a stat mode to a kind. KindOfPath follows symlinks so a target can be checked without a full lookup. IsSpecialFile groups pipes, sockets and character devices. EntryKindText supplies wording such as "a named pipe" for messages. I'm keeping an IsDirectory() helper so the node loading code only changes from a field to a call. The header now says errno carries the reason when LookUpDiskEntry or ListFolder fails, because callers will use strerror(errno) in their notes. That means the implementations must not clobber errno on the failure path, which needs checking. Tests should check that a FIFO and a socket map to their own kinds and get refused. A missing path should produce kMissing, and a symlink to a file should report kFile. An unreadable folder should fail with errno set.